In the C3M2 island mission, the HUD shows the orders at the landing and then nothing more until every bug is dead. Once the platoon is fighting across the three islands, the player cannot tell which gongs still need ringing or which islands still hold a bug that blocks the last-bug step. I want the HUD to report, each time that changes, the gongs not yet rung and the islands still to clear, by number. I also want a map pointer on each temple whose gong has not rung, removed when it rings, so the player knows where to go next.

Today the mission script sends two HUD lines, 833 when the platoon is deployed and 834 when all bugs are dead. These are private constants in the script file. Between those two lines the script tracks gong flags and calls vnC3M2_CheckAllBugsDead, which sets flag 0x20 once no bug that counts is left. Chameleons and hoppers do not count, egg clusters do. None of that progress reaches the player. I will move the line numbers into the header as VNC3M2_LINE_* and add 832 for the gongs left and 920 for the islands left. The test can then write a locale file under those keys and read the HUD text back.

For the "what is left" state I want one bitmask: bits 0 to 2 for the gongs not rung, and bits 3 to 5 for islands holding a bug that counts. vnC3M2_WhatIsLeft computes it. vnC3M2_ShowWhatIsLeft compares it with a stored dwLeft and only rebuilds and shows the line when the mask changes, so the HUD is not spammed every frame. The line is kept in szLeft. I am not tying a HUD update to each kill or gong event, because a bug can die in many ways. Comparing the mask once per frame catches every path. It runs only while the phase is between WAIT_ALL_BUGS_DEAD and RING_GONG_3.

A bug's island is the one whose temple is nearest to it. So the state needs the temple positions, avTemples, and whether each exists, abTemples. If a temple is missing, that island takes no bugs. If the level has no temples at all, no island gets a bug, and only the gongs are reported. The "counts" rule must match the last-bug test exactly: seen, not dead, a bug other than a chameleon or hopper, or else an egg cluster. Otherwise the HUD could say an island is clear while the mission still waits. The line lists the set numbers after each line's text and ends with a period. An empty group probably has to be left out of the line.

Pointer slot 0 belongs to the retrieval zone, so the gong pointers start at slot VNC3M2_GONG_POINTER = 1. RingGong unmarks slot 1 + gong. The test should check several things. After the landing only the deployed line appears, and a frame with no change shows nothing new. Ringing the second gong gives "Gongs: 1, 3. Islands: 1, 2, 3." A hopper never counts. Killing the second island's only bug that counts drops that island from the list. All three pointers start up and each comes down as its gong rings.